Two kinds of bad picture are reported poorly today. A JPEG whose data stops inside its header gets a generic "Invalid JPEG picture" message, not the truncation message that a JPEG cut inside its scans gets. A picture whose header declares dimensions far beyond what can be held, whether BMP or JPEG, gets inconsistent wording. Every such header should instead give "Picture too large: W x H pixels", decided from the header alone. The window, the measuring tool and project loading should all report these in the same words.

The JPEG decoder's constructor does take note of out-of-memory while reading the header. Every other failure there, including running out of data, ends up as "Invalid JPEG picture: " plus libjpeg's text. The truncation wording is only given in Decode, once scanning has started. So a file cut to 20 or 30 bytes reads differently from one cut in half. The error manager already records Truncated, and the constructor can check it and throw the shared truncation message. That message string should become a single named constant so that tests in every layer can match it. libjpeg refuses sides above 65500 itself with JERR_IMAGE_TOO_BIG. I will flag that code in the error exit and turn it into the same "Picture too large" EOutOfMemory that other oversized pictures get, using the width and height from the header.

For BMP, the size limit probably lives in the picture job loader and needs checking so that a 54-byte header claiming 40000 x 40000 is refused with that wording. It should not fail later as a short file. The tests cover three cases: a size past the pixel ceiling even though memory might allow it, one too wide for libjpeg (65535 x 8), and one too many for the memory (65500 x 65500).

In this module test, two things need pinning. The broken-picture case's message box should contain the truncation text. And opening a project whose FileName points at the header-only 40000 x 40000 BMP must throw EReadError, with a message containing ": Picture too large: 40000 x 40000 pixels". That project should also join the loop that checks page 1's bitmap is left untouched. Elsewhere, the measuring tool's test should see the cut and huge files refused at once while the good picture is still measured.